The 4x4 matrix type has no way to build a projection into clip space, so anyone who needs an orthographic or perspective matrix has to fill the elements by hand. We want both projections, using GL's depth range and taking precomputed x/y scales plus near and far distances.

Matrix4x4 has translation, rotation and affine builders, but nothing that projects. Its comments follow the row-vector convention: translation lives in row 3, so z's offset goes in m[14]. For the perspective w = -z term to come out right for a row vector, the -1 has to go in m[11], not in m[14]. I take xScale and yScale directly instead of a field of view and aspect ratio. That keeps the trigonometry and the aspect choice with the caller, the same way FromAffine2D takes raw coefficients.

Each builder first resets to a zeroed Matrix4x4{}, not MakeIdentity, because perspective needs m[15] = 0 while orthographic sets it back to 1 explicitly. When n equals f, both builders divide by zero. I document this in the header rather than adding a guard. Tests should check that a point at z = -n maps to depth -1 and one at z = -f maps to +1. For perspective, they should also check w = -z.